A mode change resets the capture receiver's start-detection state from the user-interface thread while the receive thread is decoding bytes. Today those two fields are plain variables, so the two threads touch them concurrently with no synchronisation, which is a data race and undefined behaviour. The shared state should be race-free without adding a lock to the per-byte path. A reset that lands in the middle of a byte may cost at most that byte's start detection.

Right now the receiver keeps m_ffCount, the run of consecutive 0xFF bytes, and m_capturing as a plain uint8_t and bool. DecodeCaptureByte, TakenByStartDetection and StorePixel read and write them on the receive thread. ForgetImage clears both on a mode change, and that can run on the UI thread at the same moment. I make both fields std::atomic with relaxed ordering rather than guarding them with a mutex. The only goal is to end the race. No other data is published through these flags, so acquire/release buys nothing. A lock per received byte would be heavier than the fault deserves. The remaining decoder fields stay plain. They are only touched on the receive thread after a start, so a mode change resets them indirectly through the next start.

The increment in TakenByStartDetection turns into a load, compute and store. The run also wraps to 0 in the same store when it reaches kStartLength, so the count never sits at the full length. A concurrent reset landing between that load and store can be overwritten, which is the accepted cost of one byte. The header needs <atomic>, and the accessors load relaxed. A test should pin down that a run of kStartLength 0xFF bytes starts capture and leaves the count at 0. It should check that the run after kStuffAfter bytes is still consumed. It should also check that ForgetImage clears both fields.